The "Konten" menu of the main window lets users open the advance lists and the time accounts. There is no way to open the list of items issued to an employee, so anyone tracking handed-out items has no entry point for it. The menu should offer a third entry that asks for an employee number. That entry should open the issued-items list for that employee. If the input is not a valid number, nothing should open.

The main window builds a "Konten" menu that today holds "Abschlagslisten…" and "Zeitkonten…". The personnel class has a member, fktPerSachSucheÖffnen, that is meant to open an employee's issued-items window. Until now it was one of the members "waiting for their routines" and did nothing visible. Now that the issued-items window exists, the routine does real work. Like the other account members, it checks right 101 of the session's branch: a denied user gets the access message, and a granted user gets the window for the given employee number. A non-numeric number opens nothing. The menu still lacks an entry that reaches this routine.

I'll add a third action, "Ausgabeliste eines Mitarbeiters…", to the Konten menu. It prompts for the employee number through the usual input prompt and then goes through the existing routine. I won't construct the window directly from the menu, so the rights check and input validation stay in one place. A cancelled prompt or a non-numeric answer like "x" must leave no window open.

The main-window test should pin down three things. First, the exact order and text of all three entries. Second, that answering "x" leaves frmAusgListe::loaded() null. Third, that answering "1001" opens a window titled "Ausgabeliste für Mitarbeiter 1001". The test then deletes that window, since it would otherwise outlive the test, and checks that all scripted answers were consumed.